When a game package's single top folder contains an entry with the same name as that folder, flattening fails and the install aborts. This happens on first installs and on in-place updates. Such packages should flatten normally: the same-named inner entry takes the top folder's place. Tests need a simple way to check the resulting folder layout.

Today flatten_single_folder rejects a top folder that holds a child of its own name, probably because moving the children up collides with the folder being emptied. The existing tests assert that failure, and the installer reports "扁平化目录失败". I'm changing that behaviour so the child named like the top folder lands in its place, whether it is a file, an empty folder, or a folder with further nesting. This has to work on a fresh install into the base folder and on an update into the installed folder. The flattening code itself lives elsewhere and still needs a look.

To make the tests readable, I want one comparison against the whole resulting layout rather than many fs::exists checks. So the test support gains tree_of. It walks the folder recursively and gives paths relative to it, with folders marked by a trailing "/". The list is sorted so the order is stable. It is declared in the support header next to read_text and write_text. The tests should pin down the exact tree for each case, the file contents per version, and the "✅ 扁平化完成" output.